When a password holds characters beyond ASCII, it is stored silently as typed. A node compares raw bytes, and those bytes depend on the character set the password was typed in, such as the ANSI code page on Windows. The operator gets no word of this. Store such a password unchanged, but tell the operator to check that the node accepts a reply.

AskPassword reads the password through TConsole, wipes it and throws TFailure when it exceeds the store's 255 characters, and otherwise returns it as is. Nothing looks at its bytes. A character beyond ASCII arrives in whatever encoding the terminal used: on Windows that is the ANSI code page, 1252 in Western Europe or 65001 with the UTF-8 option, and elsewhere mostly UTF-8. The node only compares bytes, so the same visible password can mismatch and nobody notices. Converting to one encoding is tempting, but I cannot know which encoding the node expects, so I keep the bytes and only warn.

I scan for any byte at or above 0x80, print one note to io.Err, and stop at the first hit so the note appears once. The test should cover a single Latin-1 byte, a UTF-8 sequence and a pure ASCII password. For each it should check that the add succeeds, that the note appears only for the non-ASCII ones, and that show --reveal gives back the exact bytes.